The FrozenAgents test uses two spaces before its trailing `//` comments. Other code probably formats them differently, likely with one space as the project's formatter produces. So the test file either fails a format check or gets rewritten on every format run. Bring these comments in line with the house style without changing what the test does.

In the test CountsAgentsThatNeverSwitchAmongThoseAliveThroughTheWindow, several statements carry trailing comments after two spaces. Examples are the `town.strategy[...]` assignments noting a switch, a switch back, a newborn and a choice after the last round, and the final `town.age` line noting that slot 4 is renewed. The project's formatter probably puts a single space before a trailing comment. If so, this block is the odd one out, and running the formatter would churn it. I'll collapse each gap to one space and leave everything else as it is.

Nothing else changes. The values assigned to `town.strategy` and `town.age`, the `frozen.check` calls and the `EXPECT_DOUBLE_EQ` expectation of 2.0 / 3 all stay the same, so the test keeps testing the same thing. It's still worth checking that the formatter's config actually asks for one space, so the next format run leaves this block untouched. Other trailing comments elsewhere in the file may need the same treatment. No new test is needed, since only whitespace moves.